Producing a chart picture takes longer than drawing it. The drawing's images are megabytes, and on Linux first touching that fresh memory 4 KB at a time costs more than the painting itself: a 6 MB picture takes some 1,500 page faults, over 10 ms on a virtual machine. The kept picture and the drawing also get resized separately even when they are one and the same image. Chart output should be faster on Linux, where the system grants large pages on request. Pixels, resolution and behaviour elsewhere must stay unchanged.

PictureSurface makes every fresh image through blankImage as a plain QImage(size, Format_RGB32), filled white, with the device pixel ratio and screen resolution set. That memory comes from the ordinary allocator, so the first fill of a multi-megabyte image faults page by page. The image can also be shared with m_picture. When painter() opens a QPainter on a shared m_image, or copyText calls m_image.bits(), Qt detaches the image behind my back and makes its copy with its own allocation, again in small pages. So even if blankImage allocated well, the detached copy would not.

I plan one helper that makes an empty RGB32 image of a given size. On Linux, when the buffer is at least 2 MB, it takes memory from std::aligned_alloc with 2 MB alignment and asks for huge pages with madvise(MADV_HUGEPAGE). The QImage wraps that buffer with a cleanup function that frees it. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to whole 2 MB units. The row stride is width times 4, which RGB32 needs anyway. If aligned_alloc fails, or the image is smaller than 2 MB, or the platform is not Linux, I fall back to the usual constructor. I ignore madvise's result: where transparent huge pages are off, the memory simply stays in normal pages and nothing else changes. I prefer this to mmap with MAP_HUGETLB, which needs reserved huge pages and would fail on most machines. "Where the system grants them on request" is the madvise mode.

To keep Qt's own detach out of the path, I add ownImage(). If m_image is null or already detached, it does nothing. Otherwise it allocates through the helper, copies the device pixel ratio and both dots-per-meter values, and copies the pixels row by row, using the smaller of the two strides so a source with a wider stride is read correctly. After that, m_image owns its memory. painter() calls it before making the QPainter, and copyText calls it before bits(), whose old comment relied on the implicit detach. The kept m_picture still holds the old data, so it stays as it was.

setSizeTwips resizes m_image and then, separately, m_picture. When the picture was kept and nothing has been drawn since, the two share data, which I can detect by equal cacheKey(). In that case one resize is enough, and I assign m_picture = m_image afterwards. They still share, and the next paint goes through ownImage. A picture that differs still gets its own resize. resizeImage probably builds its result through blankImage, so that path picks up the new allocation too, but I need to check.

Other work on chart output travels alongside this, such as PNG writing with a palette and shared RunOutputs tables. None of it needs anything from this file beyond the images keeping the same format and resolution.

Tests should cover several things. Drawing on a surface whose drawing is shared with its kept picture leaves the picture's pixels untouched. The drawing keeps its device pixel ratio and dots per meter after ownImage. Images both below and above 2 MB come out white and the right size. copyText writes into the drawing only. After setSizeTwips with a shared picture, picture and drawing share the same content at the new size; with a differing picture, each keeps its own pixels.